When the legacy import finds ODBC data sources missing from odbc.ini, the error points the administrator to "the README". The README is probably not where an installed system's administrator would look. The message should instead name the installed administrator's guide, with its path, so the setup instructions can be found.

LegacyImport::run checks for the ODBC data sources it needs. If any are missing, it throws a DbError that says to declare them in odbc.ini (/etc/odbc.ini or the file ODBCINI points to), "as described in the README, in the section «Перенос данных из старой базы»". On a workstation where the program is installed, the README is probably out of reach. The build now installs documentation: the journal window gains a "Справка" item and F1 to open the user's guide. So the admin text should name where the administrator's guide lands, /usr/share/doc/tabel/admin/import.html, and keep the section name.

I only change the literal. The %1–%5 placeholders and the .arg chain with the singular/plural endings stay as they are. A hidden follow-up: the install layout has to put import.html at that path, and the guide must still have a section with that exact title. That path and section probably need a look in the documentation build. Any test that compares this message's text in full will need updating too.